When a file is picked in import mode, the document picker copies it into the Inbox on the main thread. A large file freezes the whole UI until the copy finishes, and Cancel cannot stop it. Refusals are also too coarse. A folder, pipe, socket or device is reported as "no longer there" or "not an audio file". A file we have no permission to read is reported as not audio, and that verdict is cached. The copy should run without blocking and show that it is in progress. Cancel should stop it and leave nothing behind. Each refusal should say the real reason.

Today `importFile` does everything synchronously. It checks `fs::is_regular_file`, runs `accepts`, and then calls `UI::UserFolders::copyToFreeName` right there before closing the picker. Anything that is not a regular file gets "is no longer there." and the log says "missing", even for a directory or a FIFO. If the file exists but cannot be opened, `accepts` hits an exception inside the decoder probe. It returns false and stores `audio = false` in `probes_` under that mtime and size. The user then sees "not an audio file", and the bad verdict stays even after permissions are fixed. The copy itself blocks the main loop for as long as the bytes take.

For refusals I want to classify the path before probing its type. I'll `stat` it. ENOENT or ENOTDIR means missing; any other errno means unreadable, with strerror in the message. Then I name what it is: a folder, a named pipe, a socket, a device, or "not a file". For a regular file I also try a read-only open, so a permission problem shows its real cause. That open uses O_NONBLOCK and O_NOCTTY because the name could have become a FIFO after the stat, and I must not hang on it. In `accepts` I'll catch `Foundation::Error` separately. When its domain is `Audio::AudioFile::errorDomain` and its code is `CannotOpen`, the failure says nothing about the content, so I won't cache the result. Other failures are still cached as not decodable.

For the copy, the work can go onto `DispatchQueue::global(UserInitiated)` and the result can come back on main. A shared `std::atomic<bool>` carries cancellation, and the copier has to accept it. That means `copyToFreeName` gains a pointer parameter, and `copyBytes` checks it each chunk and returns ECANCELED, so the temporary file is removed. I could instead keep the copy synchronous and chunk it across main-loop passes. That would be more invasive and still tie up the UI thread. The completion captures a `weak_ptr` to the controller, so a picker that has been torn down is not kept alive.

Edge cases come from cancellation racing completion. `cancel()` and the destructor both set the flag. If the copy already landed before the main-thread completion ran, the completion removes the copied file. If the controller still exists it also clears `importing_`. While a copy runs, `importFile` returns false, so a second tap cannot start another one. The return value now means "the copy started", and a copy failure arrives later as a message while the picker stays open. The header comment has to say this.

The UI has to show the busy state. I'll merge the duplicated label and box code from `reload` and `showMessage` into one `updateMessageBox`. While importing and not finished, it shows "Importing “name”…" on a card background. It disables the tabs and the up button and dims the list, which also stops taking touches. Cancel stays usable. Otherwise the box shows `message_` with the destructive tint. `importDidFinish` clears the busy state, then either shows the failure or closes the picker with the delegate callback.

Tests need a way to run the main loop until `isImporting()` turns false. The existing full-disk test now expects `importFile` to return true, with the ENOSPC message appearing once the copy finishes, and still an empty inbox. New tests should hold a copy partway using a progress hook. They should check the busy message and the disabled controls, then check that Cancel leaves the inbox empty. They should also cover a directory, a FIFO, a socket and an unreadable file, each refused with its own message, and check that an unreadable file becomes importable once permission is granted.